The main window reaches into the information window's raw line edits through the global Form2, and shows the About box through a global. It also formats the controller's numbers itself and keeps the saved port in a process-wide variable. So two main windows, such as two test fixtures in one process, share one port, and nothing can change the information window's layout without editing the main window. I want the information window to own its fields and their number formatting. The main window should use the windows it is handed and keep its own saved port, still readable from the link thread. Nothing visible to the operator should change.

Today the main window reads and writes LabeledEdit1 to LabeledEdit8 on the global Form2 directly. ShowLinkInfo picks the decimal separator from PinnedNumberLocale(), or the system locale when nothing is pinned, and writes the serial number, three floats, two integers and the firmware version field by field. CheckFirmware reads LabeledEdit7 back as the string the gate decides on. N1Click calls show() on Form2 without checking for null, while ShowPort and ShowLinkInfo do check it. N6Click calls exec() on the global AboutBox. The saved port lives in a function-local static GuardedPort shared by the whole process. TForm1::SavedPort and SetSavedPort only forward to it.

The root problem is that the information window's widgets are part of the main window's contract. The tests make this worse, because they reach into public members on both forms. I'll give TForm2 three operations: ShowValues(LinkValues), ShowPort(port) and FirmwareText(). Its QLineEdit members stop being public. The locale logic moves with the formatting, so SetNumberLocale is now declared beside TForm2. It keeps its meaning: the system locale unless a test pins another, and nullopt restores the system's. The main window then only forwards, and it drops its QLineEdit and QLocale includes.

For the windows themselves, the main window holds information_ and about_ pointers it is handed rather than naming globals. Every use is null-checked: N1Click, N6Click, ShowPort and ShowLinkInfo. When there is no information window, CheckFirmware passes an empty string, just as the old code did when Form2 was null. Whatever FirmwareSupportsUpload says about an empty version still applies. I'd rather not inject a factory or an interface here, since one concrete dialog is all there is.

The saved port becomes a savedPort_ member behind savedPortMutex_, so the header now includes mutex. It still needs a lock, because the link thread reads the port when a search begins and sets it when a controller answers. LoadSettings and SaveSettings now call the member functions. The other LinkHost callbacks are documented as GUI-thread only, so I'll assert MainThread::IsCurrent() at the top of each one the link calls. These are SetCaption, AddLogLine, ShowPort, ShowLinkInfo, CheckFirmware, ClearCardList, ListingCompleted, ListingStalled and AddCardName. That turns a wrong-thread call into a debug failure instead of a quiet Qt misuse. In release builds the assert is compiled out, so behaviour there is unchanged.

A few pieces of housekeeping follow. The header can include the comm_api forward header instead of the full one. The serial/BCPort.h include looks unused here and can go. The DeleteLocalFiles member is dropped from this file, so I still need to check its declaration and any callers elsewhere. Whoever builds the main window, probably the application's start-up code, now has to hand it the information window and the About box. The header comment should say that the controls are found by their layout object names and that the callbacks are thread-asserted.

The tests must stop reaching into members. They'll look controls up by object name through a Control<T>(parent, "LabeledEdit7") helper, with Button1, ListBox2, N3 and so on found the same way. What they must pin down stays the same. The seven fields show the values with the pinned locale's separator, and LabeledEdit8 shows the port, including a port found through the port list. Versions "72" and "100" open the card controls, while "71" is refused in the caption with the listing still shown. A port found during the session is saved when the window closes. The information window test still checks eight empty, read-only, labelled fields.